Two settings are both captioned "Every": the manual beacon interval and the GPS acquisition interval. A screen reader user hears the same name for both and cannot tell which one has focus, and error messages that quote a setting name them ambiguously too. Captions with a trailing colon, such as "Comm num:", are also read out and quoted with the colon. Every setting should have one distinct, human name that says what sets it apart, with no stray colon. Screen readers and messages should both use that name, and the build should refuse two fields that end up with the same name.

Right now the field table gives each setting a caption, a unit and a tooltip, and nothing else names it for people. describeField quotes the raw caption next to the key, so a message about edManualTime and one about edGpsCheckTime both say "Every", told apart only by "manual" versus "gpsinterval". Whatever gives widgets their accessible names probably reads the same caption, which is where the real harm lies. In the window the two "Every" boxes sit under different frames, so sighted users have that context and a screen reader user does not.

The cause is that the table has no way to record the context a frame or heading supplies. I'll add a captionContext member to FieldInfo. It holds the text that tells a field apart from another with the same caption, or null when the caption is already unique. Only the two "Every" rows need one: "Manual Timing" and "GPS acquisition interval". Every other row gets nullptr. Then a single function, displayName, builds the name. It takes the caption, drops one closing colon if present, and prefixes the context as "Context: caption" when there is one. describeField builds on it, so messages and screen readers can't drift apart.

I considered other options. Rewording the captions themselves would change what sighted users see and clutter the layout. The tooltip column already carries hints like "Max 32 chars." and isn't meant to be a name. Reading the enclosing frame title from the live widgets at runtime won't work for messages made without a window, such as those about keys korvex-cli takes. Keeping the context in the table keeps everything in one constexpr source.

The table is constexpr, so I can check uniqueness at compile time the same way tableFollowsEnumOrder already checks the order. I need a constexpr string comparison that treats two nulls as equal and a null against a non-null as different. The check compares every pair on caption plus captionContext and fails the static_assert with a message telling the author to add a captionContext. This compares raw captions, so two captions differing only by a trailing colon would still pass while giving the same display name. I'll accept that for now and not claim the check covers it. The colon chop removes only one trailing colon. Check box captions like "Alternate Table" have none and pass through unchanged.

Beyond this file, the FieldInfo struct in the header needs the new member and a comment, and displayName needs declaring with a note that screen readers and messages both use it. The describeField comment should say it now uses the display name. The code that sets accessible names on the widgets still needs a look, so it can be switched to displayName instead of the bare caption. Any test that matches message text for the two "Every" fields or for edComm will also change.

A test should pin down a few values. displayName(edManualTime) should be "Manual Timing: Every" and displayName(edGpsCheckTime) should be "GPS acquisition interval: Every". displayName(edComm) should be "Comm num" without the colon. describeField(edMyCall) should still read "MY CALLSIGN" in quotes followed by (mycall). It should also check at runtime that no two fields in fieldTable share a displayName.